The hands-up members call trusts the engine's member count as given and asks for every index up to it. If the engine reports an implausibly large count, the loop runs unbounded. If it returns no member for an index, a null is passed straight into record building. The call should return only the members that actually exist, and should fail cleanly when there are none.

Today GetHandsupMembers reads GetHandsupMemberCount once and returns a false result if it is zero. Otherwise it loops to that count and passes whatever GetHandsupMember(i) returns into MemberRecord, so a null member goes straight in. The other engine-list readers (users, devices, property changes, property names) have the same weak spot. I want them all to go through one shared helper, vesksdk::ForEachEngineEntry. It takes a label and the reported count, presumably bounds the walk with a cap, and stops as soon as the callback returns false.

For hands-up members, a null member ends the list. I only set a dictionary when the member is non-null. Because the walk stops at the first null, writing at `index` still fills the list without gaps. The empty check moves from the reported count to the list actually built. So a zero count, or a null first member, both give the false result, and the zero-count behaviour stays as it is. Tests should cover a null member partway through, which should truncate the list at that point. They should also cover a count above the helper's cap, which should stay bounded, and a null first member, which should give the false result.